The book property test never checks that the Balance Sheet and the Income Statement agree. Its sample book has only one adjustment, with both sides filled in, and the random sequences never type into the Adjustments table. So a one-sided or uncategorised adjustment that makes the two statements drift apart goes unnoticed. I want the test to cover adjustments of every kind, both in the starting book and in edits made along the way. After every step, the Balance Sheet's total real balance should equal the Income Statement's closing balance. When they differ, the failure should be reported with a script that reproduces it.

Today the random sequences in BookPropertyTest pick commands from Commands(). The only entry aimed at wksAdjustments is the AutoFilter criterion. kTypeIntoCell is handled through RandomEntry, and only on a Breakdown sheet. BookWithDataScript adds one adjustment row: 120 in 2026 Jan, Food against Rent. Nothing ever makes an adjustment with only a plus side, only a minus side, or no category at all. Those are the cases where the Balance Sheet's real balance and the Income Statement's closing balance (ptrISBalance on wksTech) can most plausibly part ways. Even if they did, no check compares the two figures.

I start with the seed book. I ask rxAddAdjustments for four rows (txtQuantity 4) and fill them in. The first keeps both sides. The second has Salary on the plus side only, in 2026 Feb. The third has Food on the minus side only, in 2025 Dec. The fourth has an amount and a period (2026 Mar) and no categories. These periods are the ones the book already uses. I update the comment above the script to match.

Next is random editing. I add two "Type adjustment" entries on wksAdjustments to Commands(), which roughly doubles their weight in the draw. For kTypeIntoCell on a book sheet I need a separate generator, RandomAdjustmentEntry. RandomEntry is built for Breakdown cells, and its texts (formulas, "'12", "Accruals") make no sense in an amount or category column. The new generator reads the table through bADJReadSheetParams and picks a data row between lFirstRow+1 and lLastRow. It then picks one of amount, period, minus category or plus category, and draws a value from a small list that fits that column. Every list includes an empty string so that sides disappear. The categories list also has Unallocated and Holiday, a text no list holds. If the table has no rows it returns false, and I clear current.sheet so the step degrades the same way other sheet-less steps do. I leave the input row of an empty table to the add-row commands. The dispatch branches on code == kBreakdownCode, so the Breakdown path stays as it is.

Then the invariant. CheckBalancesAgree runs before each step after the first, checking the state left by the previous step, and once more after the loop when total > 0. A book without a time range has no figures yet, so HasTimeRange reads the first cell of lstPeriods and treats a missing name or a blank cell as false. If gsCalculatedBook isn't this book, the figures may be stale. In that case I calculate first, as a user would. I activate the book, and I write "book ..." into the script only when more than one workbook is open, so the script still replays. I also push "ribbon rxCalculate" into the script and a line into the log, so a failing sequence prints as one script. If Calculate refuses, that is a failure too.

The comparison takes the Balance Sheet total from the cell at ptrRowTotal's row and ptrColumnRealBalance's column. It fails unless both values are numeric and differ by less than 0.005, which allows for rounding. I want a non-numeric total or closing balance to fail as well, because an error value there is itself a bug.

The checks are inserted as extra script lines, so shrinking should still work: removing a step just moves where the next check runs. I need to confirm that adding a Calculate mid-sequence doesn't break the existing unlink_before_ bookkeeping. The check runs before that branch within a step, so it should be fine. The property to pin down is that the balances agree for the seed book alone and after every random edit to adjustments of any shape.